Building a finite domain from a long list of values is far too slow: with a million names, removing duplicates by comparing each value with every value before it would take hours. Large universes need to be built in time that grows about linearly. The result must not change. Values that compare equal still collapse into one entry, the first occurrence keeps its place and index, and values that differ in kind stay distinct.

As I understand it, FiniteDomainSpec::Create probably drops repeated values by checking each new value against all those already kept. That is quadratic, so it is unusable for a universe of a million names. I want a lookup keyed on the value, through a hash or an ordered map, that records where the first occurrence sits. Each later value then costs about constant or logarithmic time. The risk is that the key must agree exactly with Value equality. An int 2 and a real 2.0 count as one value, and so do a bool true and an int 1. The name "1" and the number 1 stay distinct, and two undefined values collapse into one. A hash or ordering that separates int from real, or merges strings with numbers, would quietly change universe sizes. So the key has to normalise numeric kinds the way equality does. Insertion order must be kept so that indices stay stable.

The tests pin down both sides. A table of cases checks UniverseSize and that IndexOf of the first value is 0 for each of the equality corners above. A second test builds a million distinct names plus a repeat of "e17" at the end. It expects the size to be exactly one million and "e999999" to sit at index one million minus one, so dropping the repeat does not shift any index. That test only finishes in reasonable time if construction is no longer quadratic.